Each fuzz target (base64, strings table, property list, JSON) carries its own private copy of a small `require` helper. The helper prints a message prefixed with the target's name to stderr and aborts. The copies are identical apart from that prefix, so every new fuzz target starts by pasting another one in. I want these harnesses to use a single shared "abort with a message unless this holds" check from the platform foundation library, and to stop each keeping its own. The checks and messages should stay as they are, so that findings still report what broke.

Today the base64 fuzz target defines `require(bool, const char*)` in its anonymous namespace. When the condition is false, the helper writes "fuzz_base64: " plus the message with `std::fprintf` and then calls `std::abort`. That is the only reason the file pulls in `<cstdio>` and `<cstdlib>`. The strings-table, plist and JSON targets each hold the same function with their own prefix. The duplication is the whole problem. There is no bug in the checks themselves; the same four-line abort routine just lives in several places and will drift.

The foundation library has a `Fatal.h` with `fatalUnless`, which takes a condition and a message. I'll switch every call site to it and delete the local helpers. I could hoist `require` into a shared fuzz-only header instead. But the fatal facility already exists for exactly this, and a second "abort unless" spelling would just add another one to keep in sync. I still need to look at how `fatalUnless` reports. The message wording carries over unchanged. The per-target prefix probably does not, which is acceptable because the crash stack already identifies the target.

In this file every `require` becomes `fatalUnless` with the same condition and the same string. The covered properties are:
- strict decoding matching the reference on validity and on bytes;
- re-encoding giving the canonical text;
- lenient decoding matching a decode of the stripped text;
- line-length limits, with no trailing line break;
- the round trip through each encoding option.

The `<cstdio>`/`<cstdlib>` includes go away here because nothing else in this file uses them. In the other targets, `<cstdio>` has to stay, since they still print parser and writer errors with `std::fprintf` before the check fires; only `<cstdlib>` is dropped there. `requireSame` in the strings-table target keeps its name but calls `fatalUnless` internally. I should make sure `fatalUnless` really terminates and is not compiled out in the fuzzing build. If it became a no-op under some configuration, the harnesses would silently stop finding anything. Conditions that contain short-circuit dereferences, like `back && back->view() == text`, must still be evaluated as one expression, so it matters that `fatalUnless` is a function or macro taking a plain bool.

For testing, there is no new behaviour to pin. Each target should build and run over its existing corpus without a crash. A deliberately false condition, such as a forced mismatch in a throwaway run, should still abort and print the message, which confirms that the shared check is live in fuzz builds.